When an edit creates a new LUT, its mask is stored exactly as the caller passes it. Changing the mask of an existing LUT goes through a different path, so the two can store the same function in different forms, and a new LUT's mask doesn't match what a later mask edit would write. New LUTs should get their mask written the same way edits write it, as a full six-input value.

Separately, code that compares register power-up behaviour needs a single, checked way to ask whether a register is don't-care, what its power-up value is, and whether two registers power up alike.

Today `VESK_AMU::create_lut` makes the atom through `m_amm_util->create_atom` and then calls `atom->set_lutmask(mask)` directly. Setting a mask on an existing LUT goes through `set_lutmask_impl`, which takes a six-input `uint64_t`. So a freshly created LUT holds whatever width the caller's `CDB_LUTMASK` had, for example a two-input 0x8, and not the six-input form. The edit path writes that same function as 0x8888888888888888. Two LUTs with the same function can then compare differently depending on how they were made.

I want one helper that turns a `CDB_LUTMASK` into a six-input value by repeating it over the inputs it ignores. `create_lut` then hands that value to `set_lutmask_impl`, instead of growing a second set of widening logic. The header already has `vesk_get_lutmask` for an atom's mask as a six-input value. The mask-only helper sits next to it, and `vesk_get_lutmask` can probably be built on it; that needs a look. I'd rather route creation through the implementation function than have `create_lut` keep its own `set_lutmask` call. That way arithmetic and non-arithmetic handling stays in one place.

The test has to pin down three behaviours. First, a LUT on a carry chain: I connect a carry-in with `create_input_term(DB_CARRY_IN)`. It must take the mask as a full `CDB_LUTMASK(6, ...)` and keep its input count unchanged. Second, a plain LUT like `l1` must still narrow the mask to the width its inputs give, here `CDB_LUTMASK(2, 0x8)`. Third, a LUT from `create_lut` given `CDB_LUTMASK(2, 0x8)` must come out as the six-input value. Whether the carry-chain case already behaves this way or needs work inside `set_lutmask_impl` is something I should confirm while writing it.

For power-up, I'm adding `vesk_get_power_up` and `vesk_same_power_up`. The first reads `CGA_BOOL_DATA_POWER_UP_DONT_CARE` and the power-up-high value. It returns true for don't-care and leaves `high` alone; otherwise it returns false and sets `high`. It should assert `atom->is_ff()`, so asking about a LUT is an internal error, not a silent answer. Two registers count as the same when both are don't-care, whatever their high bits say, or when neither is and their values match. A don't-care register against a fixed one differs. The test walks those cases, checks that `high` is untouched in the don't-care case, and uses `host_test::THROWING_INTERNAL_ERRORS` to check that the assertion text is "atom->is_ff()".